When the grid has fixed columns (or rows) and I scroll, the scroll position can stop anywhere. The first scrolling column then sits half hidden under the fixed one, with only a sliver of its cells showing beside it. That looks broken and makes the leading column hard to read or click. Scrolling should move by whole columns and whole rows. If a scroll would leave a column partly under the fixed area, it should carry on to the next column boundary in the direction the user was scrolling. The fixed row and fixed column must stay in line with the snapped position.

Right now the horizontal and vertical scroll bars only drive the overlays. `TStringGridOverlay::follow` is connected to `valueChanged` and `rangeChanged`, so the fixed row and fixed column track whatever pixel value the bar holds. Nothing relates that value to section boundaries. The first scrolling section beside the fixed ones can start at a negative offset relative to the covered width, which leaves it partly under the fixed overlay. The main view has no notion of whole-column scrolling.

I'll add a handler on each bar's `valueChanged` and connect it after the overlay connections. It computes the covered extent with `sectionsExtent` and finds the section at that position with `logicalIndexAt`. If that section starts before the covered edge, the handler moves the value. Scrolling forward, the section goes fully out of sight: value + start + size − covered. Scrolling backward, it comes fully into view: value − (covered − start). To know the direction I keep the previous value for each orientation. A re-entrancy flag stops the corrective `setValue` from recursing. Re-entrant calls still record the previous value. Because the correction emits `valueChanged` again, the overlays see the snapped value as well. Snapping only makes sense when covered > 0 and the found section is not itself fixed, so I check `first >= fixed`, which also rules out an invalid index. At the end of the range the bar clamps, and a partial column there is acceptable.

The test needs a layout with a 60-wide column 0 and 45-wide others, and a data-driven set of cases. Scrolling 0→100 lands inside column 3 and must go on to 135. Scrolling 135→120 lands inside column 3 going left and must show it whole at 90. A move onto an exact boundary (0→45) must stay put. A move back near the start (135→10) must return to 0. Each case also checks that the fixed row's own scroll bar ends up at the snapped value.